The handbook screenshot tool captures only the main window's pages. The app is gaining a photo timeline window, which can be opened from the catalogue, the photo menu and the diary. The handbook should show that window too, so the tool should also save an image of it, named "zeitleiste".

Right now main() walks through the pages, grabs each one, saves it as a PNG in outDir and prints the path. It then resets pages to index 0 and returns 0. Nothing outside the page stack is captured. The other entry points open the timeline through showPlantTimeline(ctx, parent), so I call that same function with program.context() and main. I then fetch the window with context().window<PhotoTimelineWindow>() rather than building one myself. That way the screenshot shows the window exactly as users see it.

I write a small grabWindow lambda. It waits 600 ms with QTest::qWait so the photos can load, grabs the widget, saves the file and prints its path. It returns false if saving fails, and then main returns 1, so a broken save is not silent. If no timeline window turns up, perhaps because no plant is selected, I skip the image instead of failing. After grabbing, I close the window. Later windows can reuse the lambda. A check that zeitleiste.png gets written would pin this down.